The Paint and Photo Editor dialogs find the settings record they edit through a global pointer, `currentSettings`. Every caller has to set that pointer before showing a dialog and clear it afterwards, and the view has to clear it in its destructor. A dialog whose pointer was never set opens but silently ignores Apply. The repaint after Apply also reaches back through an `ownerView` field stored inside the settings record. I want each dialog to be given the record it edits, plus an optional thing to do after Apply, when it is built. The global and the back-pointer should go, and the dialog tests should follow.

Right now `PaintDialog` and `PhotoEditorDialog` have a constructor that takes only a parent. In `OnInitDialog` they copy the global `currentSettings` into `settings_`. `OnApply` returns early when that copy is null. Otherwise it writes its fields and calls `RepaintOwnerView`, which follows `settings.ownerView` to `RepaintAfterApply` when the pointer is set. Because of this, every caller runs the same ritual. `PhotoView::RunRenderDialog` sets `ownerView` and then `currentSettings`. `RunLookDialog` sets the pointer and clears it after `DoModal`. `~PhotoView` clears the pointer if it still points at its own settings. The test file's `Open` helper exists only to set the global before `show()`, and the test class needs a `cleanup` slot to reset it.

The root problem is a hidden dependency. Whatever the dialog is meant to edit is not visible in its constructor, and an editor for a record is a little odd when it carries a pointer back to a view. Passing the record in fixes both. I will give each dialog a constructor taking `RenderSettings&` and a `std::function<void()>` to call after Apply, stored as `settings_` (now a reference) and `applied_`.

A reference rules out the null case, so `OnInitDialog` no longer has to guard before it reads the old and new colours and the two digit fields. `OnApply` loses its early return. The callback is allowed to be empty. `RunLookDialog` passes `{}` because it has no view to repaint, so `OnApply` calls `applied_` only if it is set. `PhotoView` passes a lambda that calls `RepaintAfterApply()`. Once that is done, `RepaintOwnerView` and the `ownerView` field have no users. The CurrentSettings source goes, and so do its includes in the view, the application, both dialogs and the test file.

Another option is to keep the global and just add a setter on the dialog. That would still leave the two-step setup, still allow a dialog with no record, and still need the destructor cleanup, so I am not taking it.

There are edge cases to check. `RunRenderDialog` takes `settingsSnapshot` after building the dialog, and the cancel path restores from it. I need to confirm that still restores everything now that `ownerView` is not part of the record. Some tests build a Paint and a Photo Editor dialog on one `RenderSettings`. That is fine because both hold references and only one is shown. `paintReopensAtPenWhateverTheRecordHolds` checks that the pen radio button is not checked before the dialog shows. It should still pass, since the radio and sliders are still set in `OnInitDialog` rather than in the constructor. The layout tests now need a throwaway `RenderSettings` to build the dialogs at all.

In the dialog tests, `Open` keeps only the `show()` call, and `ChangedFields` stops listing `ownerView`. The existing assertions are what I want kept: an untouched Apply writes only the Paint dialog's four fields, the style radio sets `style`, the checkbox switches map to their flags, digit-field clamping leaves `brushSize` at least 1, and the colour dialog round-trips. In the render-commands test, the `ownerView` comparisons go. `applyPreviewsAndOkKeepsTheRenderedPhoto` still checks that the view shows the re-rendered picture, which shows the Apply callback really reaches `RepaintAfterApply`.